When the module opens a settings file that belongs to a host, saving it loses the host's data. Lines before the first section are discarded. A section whose name repeats an earlier one, ignoring case, is dropped with all its lines. Loading such a file also marks it as changed, so merely opening and closing it can rewrite it. Every line the module does not change should survive a rewrite, in its place. Only the first section of each name should be read and written. Loading alone should never count as a change.

Today Parse puts lines that come before any section nowhere, so they are lost. When a section name repeats one already in the `seen` set, that section is thrown away together with its lines, and LoadFromBytes flags the file as Modified. The existing test pins exactly this: "orphan=1" vanishes from SaveToBytes, and "[a]" and "[B]" vanish after "[A]" and "[b]". That behaviour is tolerable for a file the module owns. For a host's file, where our "[Zorvane]" section sits among the host's sections, it destroys the host's header comments and any duplicated sections. Because loading sets Modified, closing the object probably writes the file back even when nobody changed anything.

I want the later namesakes kept in the section list in their original positions, marked hidden, and never returned by a lookup. I considered merging a duplicate into the first section, but that changes which value a reader sees and changes the file's layout. I also considered storing hidden sections in a separate list, but then they lose their place in the file order. A `hidden` flag on each entry of TSectionList keeps the order for free. FindSection just skips hidden entries after the hash match. A `hidden_count_` lets Delete avoid any scan in the usual case where there are no duplicates.

Lines before the first section become head lines of the file. GetStrings writes them first, followed by an empty line when there are any, and SetStrings reads them back like a file. This means a copy made through the whole-file lines keeps both the head lines and the hidden sections. LoadFromBytes must leave the file counting as unchanged. The header comments for the class and for LoadFromBytes and GetStrings need updating to match.

Deletion needs care. If the visible section of a name is erased, a fresh read of the saved file would find the next section of that name. So Delete must unhide the first hidden namesake that follows it, matching by hash and then SameText so that case does not matter. Every hidden namesake comes after its visible one, because Add is only called with `hidden` once the name has been seen earlier. That means searching forward from the erased index is enough. Erasing "A" twice in a row should then expose "[a]" and then the later "[A]". Clear must reset the hidden count. While I am rewriting Parse, I will find line ends with memchr for CR and LF separately. Each byte is then scanned once per kind, even in a file that uses only CR line endings.

The output stays in the engine's own layout: CR LF endings, an empty line after each section, and no section written if it has no lines. A file that already uses that layout therefore changes only in the line we edit. A file in another layout, such as LF endings, no blank lines, or an empty section, keeps all its content lines but is normalised, and the empty section disappears as it does today.

The tests should cover several things. Head lines must be written back. Loading must leave Modified false. Reads and writes must go to the first section of a name regardless of case, and ReadSections must list only visible names. SaveToBytes must keep the hidden sections in place. After EraseSection, reads, writes and SectionExists must follow the next namesake. A copy made through GetStrings and SetStrings must give identical bytes. On disk, a counting TFileAccess subclass should show that opening and closing a host file writes nothing. Changing one value should alter only the line holding Left, and the LF-layout case should come out in the normalised form.